Decoding a block of name-value parameters costs more than it should. Each pair builds temporary strings before they are stored, and the result list grows step by step, reallocating as it goes. Typical web-server parameter sets should decode with far fewer allocations, and the results must not change.

Right now `decode_name_values` walks the buffer and checks both lengths against what is left. For each pair it builds two `std::string` temporaries from `substr` and hands them to `emplace_back`, which then moves them into the element. The vector starts with no reserved space, so a typical request with a few dozen parameters reallocates `pairs` several times and moves every stored string along with it.

I reserve room for `pairs.size() + 32` at the start, which covers what a web server usually sends. Adding to the current size leaves room for 32 pairs beyond anything the caller already put there. I then emplace straight from the two `string_view` pieces so the element is built in place. That only compiles if the element type of `NameValuePairs` can be built from two string views, so I should check its definition. The reserve also happens for empty input. That costs one allocation but does not change behaviour. On malformed input we still return false and leave the pairs decoded so far in the list, as before. A test should decode a known block and pin down that names, values and their order are unchanged, and that truncated lengths are still rejected.